The property saver that remembers grid and dataset settings ignores data-aware combo boxes and list boxes. When a form holds a TDBComboBox or TDBListBox whose items were built up at run time, such as a list of clubs, those items are lost when the form closes. The control comes back empty next time. The saver also only accepts plain TDBGrid and passes over other grid descendants. I want these controls' item lists to round-trip through the property file. After reading, a drop-down-list combo and the list box should again show the field's current value. Deleting properties should clear their section.

Right now TDBGridsPropSave::CanSave accepts only a TDBGrid or a TDataSet, and ReadSaveProps works the same way. Datasets go to ReadDataSet, SaveDataSet or DelDataSet. Anything that is not a TDBGrid is silently dropped. So registering a data-aware combo or list box with this saver does nothing: no section is written and nothing is read back. Every grid helper takes TDBGrid*, which also leaves out other grids built on TCustomDBGrid.

The first fix is to widen the grid path. I'll change SaveDBGrid, ReadDBGrid, DelDBGrid and the two appearance helpers to take TCustomDBGrid*, and have CanSave and ReadSaveProps cast to that type. The helpers probably only use things like Options and the fonts, which should live on the base class. I still need to confirm that everything they touch (gradients, drawing style, columns) is declared on TCustomDBGrid and not only on TDBGrid, or this won't compile. The header's declarations and forward declaration have to change too.

For the list controls I'll add one handler that covers both the combo and the list box, because they share the same behaviour: a section named Key that holds an item list. ReadSaveProps checks for them first and sends them there, ahead of the dataset and grid branches. The three actions work like this. Delete erases the section. Save copies Items() into a TStringList and writes it with WriteStrings. Read does nothing when the section is missing. That matters because otherwise a first run would wipe out items set at design time with an empty list. When the section exists, Read loads it with ReadStrings and applies the result through SetItems.

The tricky part is the displayed value. These controls show the field's value by matching it against their items. When the items are replaced after the data link has already synced, the selection is stale: the list box and a csDropDownList combo would show nothing. So after SetItems I call DataChange to resync. For the list box I call it directly. For the combo I only do this when Style() is csDropDownList, since an editable combo shows the field text whether or not it is in the list. I wrap that call in a catch-all. A failure to refresh the display during a properties read should not abort the rest of the form's restore, for example when the dataset isn't in a usable state yet.

One edge case is a field value that is not among the stored items. DataChange should then leave nothing selected, which is acceptable. I also need not keep the read path non-destructive when the stored list is empty but the section exists. In that case the items really were empty, so clearing them is correct.

The test should build a form with a csDropDownList TDBComboBox and a TDBListBox bound to a CLUB field, set items that include the current record's club, save, and check that the section exists. Then, on a fresh form, it should confirm that the items start empty and that after Read both controls have the exact items with ItemIndex pointing at the field value. It should also click another list entry and check that the value writes back to the field, so the resync doesn't break editing. Finally, it should call DeleteProperties and confirm the section is gone.